The save-folder tests build the whole main window just to press the save button. That drags in the splash screen, the menus, the stopwatch and the word suggestions, none of which these tests care about. The tests also reach into the window's public controls and state directly. A failure in any unrelated part of the window can break or slow them. The tests should exercise saving on its own, through the writing pad's own behaviour. They should still check which folder the save dialog opens in, both on the first save and on later saves.

The main window now hands its typing box to a separate writing pad object in createFeatures. Imgsave_Click only forwards to that pad's save. The save-folder tests still construct a full writeideas window. They put text into Txttypewindow by hand and call Imgsave_Click, so they depend on the window's layout and public members for something the pad now owns. The pad tests and save-limit tests are already moving to a small shared fixture in common/padfixture.h. That fixture gives a box, a pad over it, and a type helper. I want these tests to use the same fixture so that all save tests drive the same object in the same way.

The fix here is a swap. I build a Pad instead of a writeideas, call p.type instead of setPlainText on the window's box, and call p.pad.save() instead of the click handler. I could keep calling Imgsave_Click, since it still exists and forwards to the pad. That would keep the coupling to the window that the split was meant to remove, so I go to the pad directly. This file reads no other window state, so it needs none of the readAll or writeFile helpers now in common/files.h, and only the include changes.

What the tests pin down stays the same. The first save opens where the user may write, depending on whether the working folder is read-only and whether a Documents folder exists. After saving to a path typed into the name box, the file holds "Once\r\n", and the next save opens in that file's folder. I should confirm the fixture's type marks the document as modified the way real typing does, so the pad's save behaves as it would in the window.